The indicators benchmark measures its "last whole month" period from the wrong anchor. That month should be the one before the latest finished shipment, because lots after it are still on the floor and their numbers are incomplete. Right now it is derived another way and can land on a month with partial data. The benchmark should also reliably run each period from the filters page, so every iteration starts from the same screen state.

Right now `BenchIndicadores` computes `mes` as `ultimo.addMonths(-1)`. `ultimo` is defined earlier in the function. Whatever it holds, it is not tied to the last completed dyeing process. A manager's "last whole month" really means the month before the latest shipment. I'll anchor it on the data itself: query `MAX(DATA_FIN)` from `PROCESSO_TIN` for `MAQUINA = '00'`, cast to a VARCHAR(10) so it parses as an ISO date through `Escalar`, then step back one month. If the query returns NULL the parse gives an invalid QDate, and the period would be garbage. The fixture database probably always has finished processes, but that is worth checking. I keep `ultimo` for the year-long periods. I still need to check whether anything else uses it and whether the `'00'` machine filter matches how shipments are marked.

Separately, the loop switches `paginas` to index 0 only after typing the dates and clicking `RgAgrupar0`. After the first iteration the report has probably moved the tab control to another page. The next iteration's typing then happens while the filter page isn't current. I'll move `setCurrentIndex(0)` to the top of the loop body so the edits and radio group are on the visible page before any input. A test should pin down that the single-month period equals the calendar month before the latest `DATA_FIN`. It should also check that the second and later iterations fill the filters correctly.